The DPMX pack reader can't be unit-tested properly. Its state (which pack was loaded, where it starts in its file, whether its header was valid, which entry a lookup found) and its open, lookup and read steps are all hidden. Tests can't inspect them or put the reader back to its just-loaded state between cases. I want the reader's state and steps reachable from a test, with a way to reset it, so position parsing, comma handling and reads can be pinned down.

The internal header currently declares only g_lpReadBuffer and failureFill. Everything else the reader keeps is probably file-local in the implementation: the pack name, its base position, the data-area position, the entry count, the "header had the right magic" flag, the scratch record buffer and the last entry found. The same goes for the open, find and read steps. A test that wants to check that " +1024" loads at base 1024, or that "2147483648" is refused rather than wrapped, has no way to see g_nPackBase or whether the pack counts as open. It also can't reset that state between table-driven cases.

I'll declare the state as externs here and declare openPack, findEntry, readData and recordDword with their contracts written down: 0 or -1 results from openPack and findEntry, a byte count or -1 from readData, the first comma cut in the caller's text, and the fallback to a plain file of that name when the pack has no such entry. I'll also add a reset function that restores the load-time state without freeing anything, since earlier read buffers may still be referenced by script variables. I'll document that the pack file is opened and closed per operation and that no directory stays in memory, because readers of this header need that. A test-only accessor struct would hide more, but plain globals keep the implementation unchanged apart from dropping static linkage.

The implementation must define the new symbols and the reset function. The tests should pin down these cases: atoi-style position parsing with leading blanks, signs and trailing junk; refusal of negatives, "-0" and values from 2^31 up; no comma meaning base 0; the caller's text cut at its first comma; the open flag set only by a valid header; and the failure fill, which zeroes exactly 64 bytes and sets word_count 16.